The text form of window definitions has its reader and its writer in one source file, and the two share private rules about identifiers, the reserved words "object" and "end", and the words True and False. Anyone who needs only one side still compiles and links both, and the shared rules cannot be reused elsewhere without copying them. I want that file to hold only the reader. Writing must keep producing the same output and the same errors, and both sides must go on applying exactly the same word rules, so that written text always reads back.

Today this file holds three things inside one anonymous namespace. There are small word helpers: EqualsNoCase, IsIdentStart, IsIdentChar, IsIdentifier, IsKeyword (case-insensitive "object" and "end") and IsBooleanWord (case-insensitive "true" and "false"). There is the TextParser class behind ParseText. And there is the TextWriter class behind WriteText, which checks component, class and dotted property names, rejects integers outside 32 bits, refuses identifier values that would read back as Booleans, checks set members, and writes strings as quoted runs with control characters as #nn codes. Only the header comment and the "Text reader" and "Text writer" section banners say the file is both parser and writer.

The need is to split them. The helpers are what tie the two halves together. The writer's checks exist so its output is exactly what the parser accepts, and both call IsIdentifier and IsKeyword. If I just copy TextWriter into its own file, I must copy those helpers too, and two copies of the keyword list can drift apart. Then the writer could emit a name that the reader refuses. So I move the word rules into a small shared header, FormTextWords.h, under a nested namespace text. This file pulls them in with a using-directive inside its anonymous namespace, so the parser's calls stay unchanged. Because the header is included by more than one translation unit, the functions there have to be inline, or at least have internal linkage, to avoid duplicate definitions. DigitValue stays here because only the parser uses it.

I considered keeping the writer here and moving only the helpers out. That would not achieve the split. I also considered putting the helpers into the public FormText.h. That would expose build-time internals to every user of ParseText, so a separate internal header is better.

Once the writer and EqualsNoCase are gone, nothing left in this file needs <cstring>, so I drop it. I keep <limits> and <utility> for the parser. I am not sure whether the parser still uses numeric_limits, so I should check that before trimming further. The file comment changes to describe only the reader.

Outside this file, TextWriter and WriteText have to live in a new source file that includes the shared header, and that file must join the build for both the form compiler and the fuzz tests. Otherwise WriteText stops linking. I still need to look at where WriteText is declared. If it stays in FormText.h, the new file implements it there; if it moves, every caller's include needs updating. The writer's messages should move word for word, including the "Cannot write form definition: " prefix and the 64-character truncation of names, since tests or tools may match on them.

For tests, round-tripping is what matters: writing an object tree and parsing it back must give the same tree. That includes strings with quotes and control characters, dotted property names, sets, and both Boolean values. The rejection cases should stay too. The writer must refuse a component named "End" in any case mix, an identifier value "true", and an integer just past the 32-bit range. The parser must still refuse the keywords as names. A test that compiles the reader alone, without the writer's file, would show the split really holds.